Callers that replace a file cannot choose its permissions. An existing file keeps its old mode and a new one always gets 0644. Some files must be private to the owner, so a caller needs a way to ask for an exact mode. Every other caller should behave as it does today.

Today `WriteFileReplacing` creates the temporary file with `mkostemp`. It then picks a mode: it copies the permission bits of the existing target through `stat`, or uses 0644 when there is none. It applies that mode with `fchmod` before writing and fsyncs when `Durability::Flushed` is set. I am adding an optional mode, defaulting to `std::nullopt`. When it is given, it wins over both the copied mode and the 0644 fallback. Existing callers stay unchanged. The header needs `<optional>` and `<sys/types.h>` for `mode_t`, and its comment should describe the new rule.

I could `chmod` the file after the rename, but for a moment the target would exist with the wrong mode. Setting the mode with `fchmod` on the temporary file keeps the current order: the file is 0600 from `mkostemp` until the mode is set, and it is renamed into place only afterwards. The new report writing is probably the first caller. Tests should check three cases. A new file gets exactly the mode asked for. An existing 0644 file asked to become 0600 ends up 0600. Leaving the mode out still preserves an existing file's mode and still gives a new file 0644.